Bodies draw through a process-wide quad renderer that has to be installed before anything is drawn and cleared again afterwards. A missed install silently draws nothing, and tests must remember to reset it. Bodies should draw with whatever renderer the caller hands them.

Right now main builds a GlRenderer, installs it with setQuadRenderer, and then calls body->draw() for each body, layer by layer from 3 down to 1. Each draw reaches the free drawTexturedQuad, which forwards to whatever pointer is installed or does nothing when it is nullptr. This hidden global is why the engine test installs itself in setup and clears it in its destructor, and why the bench installs its renderer too. I want draw to take a QuadRenderer& instead, and then both the installer and the free function can go.

One alternative is keeping the global and scoping it with a guard. That still hides the dependency and still leaves a draw outside any scope doing nothing. In this file I remove the setQuadRenderer call and pass renderer into each body->draw. The draw order stays farthest first, and drawHud is unchanged. The bench's renderAll needs the renderer passed in as well. Any other callers of draw or drawTexturedQuad still need to be checked. A test should pin down that a recorder handed to draw receives the body's quads, with nothing installed anywhere.